A changed mixer session can fail to reach the device's flash when the console window closes. The device is closed before the hardware thread finishes its write-back, and a second close request can start another shutdown. Every normal close should save the session; only unplugging the device may skip it.

Right now the ConsoleWindow destructor calls device->close() first. Only after that does it reset the content, and the content's destructor is what stops the hardware thread. That thread still uses the state and the open device, and it may owe a write-back of the session. So closing the device first can cut that write-back off. The fix is to reset the content and then close the device. Resetting the content already lets a pending write-back finish before the thread stops, so the header comment about a 4000 ms cap no longer describes this and has to be rewritten.

closeButtonPressed has a second problem: it can run more than once. A repeated click, or the application closing every window, would save preferences again and request a second stop. I'll add a closing flag, set it on the first call, return early when it is set, and expose it through isClosing() so the application can tell a closing window apart.

detachHardwareThread is also badly named. Its real case is device removal, and that is the one path where skipping the write-back is correct, because the device is gone. I'll rename it deviceRemoved, and the content version should abandon any write-back under way.

Tests should pin down three things. A second closeButtonPressed does nothing. Destroying the window stops the content before the device is closed. Device removal skips the write-back.